Every full-screen form (main menu, file menu, player, viewer) sets up the same look and panel behaviour by hand: a black auto-filled background, white caption text, the same vertical gradient behind the picture, and the same mouse-down, mouse-up and click wiring on each selectable panel, each with its own press/release tag bookkeeping. The copies already differ in small ways, such as the names of the current and previous tag fields. I want that shared behaviour defined once, so the screens look and respond identically and a fix to one applies to all.

In the file menu today, the constructor builds the black window background inline: it turns on auto-fill and copies, edits and sets the palette. MakeLabel does the same palette dance to make each caption white. PG1 is a TPGradation that the form creates and configures in place, with target Image1, end colour clGradientActiveCaption, delay 3 and mdVertical. The main menu, player and viewer repeat these same steps. Each row panel gets three lambdas for onMouseDown, onMouseUp and onClick, which forward to Panel_MouseDown, Panel_MouseUp and Panel_Click on the form.

The file menu's mouse handlers carry the real logic. On mouse down, PrevTag takes CurTag, PressPanel returns a tag, and if that tag is at least kFirstTag, CurTag moves to it and HighlightPanel repaints the old and new panels. On mouse up, ReleasePanel returns a tag, and if it is at least kFirstTag, CurTag takes it. The main menu and player keep the same state under other names, PrevTag_/CurTag_ and prevTag_/curTag_. So the concept is shared, but every screen spells it differently. That is the drift I want gone.

My plan is to put the background, white-text and gradient setup in small helpers in a UI backdrop header. A single panel-binding call will replace the three lambdas. The press and release tracking will live once, next to the panel code, with PrevTag and CurTag as the common names. The panel header moves from app to ui, so each screen's includes change with it. I also want the remote-report header included directly where it is needed. I could subclass Panel so it knows its form, but that couples a plain widget to screen state. Free helpers plus one binding entry point are the smallest step that still removes the duplication.

Panel_Click stays on each screen, because what a click does is different everywhere. What I have to preserve is the threshold. The file menu ignores tags below kFirstTag on both press and release, so the shared tracking needs that lower bound from each screen rather than a fixed constant. It must also still call HighlightPanel with the old and new tags, in that order, and only when the press lands on a valid panel. Window flags stay per screen, since the viewer deliberately does not stay on top. The gradient helper only takes over the configuration that is identical on all four screens.

The main menu, player and viewer need the same treatment in the same pass. Their FormCreate methods should set PrevTag and CurTag under the new names. The player's and viewer's hand-built progress bars look like another shared piece worth pulling out together. While I'm in the file, I'll change the functional-style size_t cast in PaintRow to static_cast.

A test should check that the file menu's background role is black with auto-fill on, and that its labels use white window text. It should check that PG1 targets Image1 with the expected colour, delay and vertical mode. For the panels, pressing a row should move CurTag and leave PrevTag holding the earlier tag. Releasing should settle CurTag, and a tag below the first row's tag should change neither. Clicking should still reach Panel_Click.